The piece-wise PNG deflate code keeps its own per-thread cache of libdeflate compressors per level, a copy of the one the compression module already keeps for itself. A thread that does both plain compression and piece deflation at the same level therefore allocates and holds two sets of compressor tables. There should be one cache per thread, shared by both, kept in one place and with one set of memory-failure handling.

Today this file has its own compressor_for(level), with its own CompressorFree deleter, holding a thread_local array of ten unique_ptrs. Each slot is allocated on first use, and a failed allocation raises vrx_Err_Compression. The compression module has a private compressor_for in its anonymous namespace that is the same almost word for word. Because each thread_local array is its own object, a worker thread can build a second compressor of a few hundred kilobytes for a level it already has. I'll move the module's helper out of the anonymous namespace as a public static, VemoCompression::thread_compressor. I'll forward-declare libdeflate_compressor in the header so the header doesn't need libdeflate's own. Then work() will call that, and the local helper and deleter go.

I'm not putting the cache in this file and exporting it from here, because compression is the lower layer and already owns the level mapping and its comment. Behaviour must stay the same. Levels 0 to 9 index the array, the caller still clamps, and an out-of-memory compressor still raises the same error. The raise from inside work() is still caught per piece into p.error. Tests should check that piece-deflated images still decode byte-for-byte with libpng and zlib at several levels. The existing canvas PNG tests do this, and sharing their RGBA expectation through a helper keeps them tidy.